Unihan bundles opened from a path, from a core/fields/index triple, or from the bundled data should know how to reach files on disk when they later load their fields or index. Bundles built from memory should never touch the filesystem. The source description should also stop calling in-memory field data "image bytes", since field data is not the image.

Each of the three file-based entry points (`open(path)`, the three-path `open`, and `bundled()`) builds a `BundleSources`. Each sets a name and a fields mode, then passes it on. None of them records how files are to be opened. I'm changing `BundleSources` elsewhere so that it carries a pointer to a table of file openers instead of presumably relying on a fixed filesystem call. So every file-backed constructor has to fill that pointer with `kelvorn_app_private::kFileOpeners`. Setting it right after the `BundleSources` is declared in each function makes it hold on every branch of `open(path)`, directory or not.

I leave `fromMemory` without openers on purpose. Its fields come from `fieldsBytes`, and it never needs disk access. The default, probably a null pointer, should make any accidental file access fail loudly. That also means the code that reads `files` needs a look, to make sure it checks for null instead of dereferencing blindly. Alongside this I rename the enum value `kImageBytes` to `kBytes` in `BundleSources::Fields`, because the bytes are field data, not an image. The enum definition and any other users must follow the rename. Tests should check three things. Each file-based open can still lazily load its fields and index. A `fromMemory` bundle with non-empty fields works with no openers set. A `fromMemory` bundle with empty fields does not try to open a file.